Three things go wrong around joining and leaving. First, after wrong codes from an address, the host can hold back its answer longer than a joining terminal waits for one, so a user who finally types the right code can still fail. Second, when a new terminal takes pilot 2's seat, the old pilot's departure is handled as if a seated terminal had left. Third, a joined terminal treats every goodbye from the host as a normal end of the game, even when it was replaced or dropped. Each case should be handled and reported for what it really is.

Right now a wrong code adds a growing delay before the host answers, capped by kLongestWrongCodeDelay at 16000 ms. A joining terminal only waits so long for that answer. When the cap is above that wait, the terminal gives up first. The right code is then thrown away for no reason. I'll lower the cap to 4000 ms and note why it has to stay below the client's wait. I still need to check the client's actual timeout to confirm 4000 is under it. The growing delay still slows guessing, just with a lower top.

In seat(), a pilot who is replaced gets Seat::Watcher and then sendAndClose with a goodbye. When its connection closes, onClosed sees that seat, and wasSeated, computed as "not Waiting", comes out true. So the host probably treats this as a watcher leaving the game, which it never was. I'll add a Leaving seat and make wasSeated true only for Pilot or Watcher. That way the closing ex-pilot is neither pilot nor seated. Why not just send it back to Waiting? Because the code treats Waiting as a terminal still in the handshake, and the hello timer handling probably acts on that. I need to look at every other place that switches on or compares Seat, so Leaving isn't mistaken for a watcher. Picture sending to watchers is one such place. onKeys should already ignore it, since it isn't Pilot.

On the joining side, onMessage calls end(reason, true) for any Goodbye. That marks being replaced the same as the host ending the game. The fix is a shared reason string, kGameEndedReason, defined with the message types. endGame() sends it, and the client compares against it. An exact match ends cleanly. Any other reason ends with false and says the host let the terminal go. This ties the host's wording to the check in one place, so rewording it later can't silently break the match.

Tests should cover these. Keep the wrong-code cap below the client's answer wait. Replacing the pilot should not count as a seated terminal leaving. A client that gets the game-ended reason should end cleanly, and one that gets any other reason should not.